Batches written for SQL Server often begin with session options such as SET NOCOUNT ON, SET DATEFORMAT dmy or SET TRANSACTION ISOLATION LEVEL, and use GO separators. The SQLite-backed provider does not accept these today. It should skip them quietly so that the real statements in such a batch still run and report their affected row count.

Execute walks the batch text. It skips blanks, lets transactionCommand consume BEGIN TRAN and similar commands, and hands the rest to SQLite. Because isStatementStart does not count SET or GO as words that begin a statement, a statement before them probably runs on into them. Either way, SQLite does not understand SQL Server session options, and the batch fails. I will add GO and SET to isStatementStart. I will also add a sessionOption scanner, called right after transactionCommand in the loop, that returns the position past the option, or null. Skipping these options is better than translating them, because none of them mean anything for SQLite.

The edge cases are these. GO stands on its own. SET TRANSACTION needs both ISOLATION and LEVEL, and READ or REPEATABLE take one more word. Other SET options take one value that ends at a blank or a semicolon. A SET with no value should fall through as before. The test should mix these options with a single INSERT and a GO, then check that affected is 1 and that the row exists.